In spellmixing, every counted mixing failure shows the same "wrong mixing" hint. That includes the case where the player simply lets go of the pestle. Players who release it get told they turned the wrong way, which misleads them. Letting go should get its own message, and real wrong-direction or skipped-section failures should keep the existing hint.

Today `Mix::react` for a `MixFailure` first asks `Pestle::failureCounts` whether the failure counts. If it does, the handler calls `mixing->onFailure(config.resetOnWrongMixing)`. `MixBase::onFailure` always shows the `wrong_mixing` text, so nothing tells a released pestle apart from a bad turn. The event carries that information already. Failures from the gesture detector name a direction, and a pestle that is let go names none. I can pass `!event.direction` as a `letGo` flag, and `onFailure` can then pick between `wrong_mixing` and a new `pestle_let_go` string. I give the flag a default of false so other callers of `onFailure` keep their current behaviour. This is simpler than adding a separate event type, because the direction field already separates the two cases.

The new string key needs an entry in the string tables, which I still need to check. Reset versus continue behaviour stays as it is. The potion-stir test should check every text message shown during a clean stir, not only the last one, and require that neither hint appears.